Walking a segment through the cells of a plane is a hot spot in the Kalman track finder. Every candidate cell in the window gets a full rectangle path computation, even though in the usual geometry all cells of a plane sit at the same depth. The result is that filtering whole far-detector events costs more than it needs to. This step should be faster whenever a plane's cells share their z extent. The cells visited and the path lengths reported must not change. Planes whose cells do not line up in z must still work.

Today `BuildSlabs` stores one rectangle per cell for each view: z centre, v centre, half depth and half width. For each slab the walk takes the cell range from `cellLow` to `cellHigh`, which is already padded by one cell on each side, and calls `detail::PathInRect` for every cell in that range. Any cell whose path exceeds `kMinPath` is visited. Each of those calls clips the segment against both axes from scratch. When every cell of a plane has the same z centre and half depth, the z clip comes out the same every time, and most padded cells lie entirely outside the segment's v span. So the work is repeated and mostly thrown away.

My plan is to flag, while building each slab, whether every cell matches cell 0's `centerZ` and `halfZ` exactly, and store that as `sharedZ`. When the flag is set, the walk clips the segment's z once with `detail::ClipAxis` against cell 0's extent. If the clip leaves nothing, the slab is skipped. Otherwise I compute the v range of the clipped segment and skip any cell whose v extent lies wholly outside it. For the remaining cells, `PathInRectClippedZ` takes the already-clipped parameters and only has to clip in v. Slabs without the flag keep the old per-cell loop unchanged, so irregular geometry behaves exactly as it does today. I prefer this to narrowing `cellLow` and `cellHigh` by arithmetic on the pitch. The rectangles are the truth, and cells need not be evenly spaced.

The edge case is rounding. A cell that only touches the segment's v range must not be dropped because the two computations round differently. So the v range gets widened by a margin of 1e-6 cm. That is far above the rounding of positions and far below `kMinPath`, so any cell the margin lets through still has to pass the path test. `PathInRectClippedZ` has to give the same number as `PathInRect` for a cell that really is crossed. It probably needs a careful look, since it is where exact agreement would break. The `Slab` struct needs the new field. Setting the flag from `rect` when `c == 0` avoids reading a rectangle before it has been pushed.

Tests should check that, for many random segments, the shared-z path and the general path visit the same cells with the same path lengths, bit for bit if possible. Useful cases are segments parallel to z, segments parallel to v, segments that end inside a cell, and segments that graze a cell edge. A geometry whose cells have different z extents should exercise the fallback path. The new far-detector event benchmark should show the speed gain.